The table window takes a shared results context that lumps together everything any results-related window might need. Looking at the table window alone, you cannot tell which services, data or other windows it actually touches. Its home/away column setting also comes in through a callback that the application object has to wire up. I want each window to declare its own dependencies: services, tournament data, the main window and the specific neighbour windows it calls. That makes coupling visible and keeps construction honest, matching the other dialogs that are getting the same treatment.

Today TTabelleDlg holds a reference to a TErgebnisKontext, a context shared with other result windows. It also exposes MitHeimAusw() backed by an OnMitHeimAusw callback, which the application object connects (unset means off). That context hides which parts the table really uses. The callback exists only because the dialog cannot reach the program setting directly. The same pattern is being replaced in TGrNameDlg, TErgebnisListeDlg, TForm_JSon, TEndrundenDlg and TSpinnenDlg. Each gets a nested tKontext listing exactly its dependencies.

For the table I give tKontext references to TDienste, TurnierDaten and THauptfenster. Its neighbours are both table windows and the rules window, held as tNachbar so they are looked up only when called. That matters because windows are created in some order and may reference each other cyclically. I store tKontext by value. It is a bundle of references and lazy lookups, so copying it is cheap and avoids dangling on a temporary aggregate. I forward-declare THauptfenster, TRegelnDlg and TurnierDaten instead of including their headers.

MitHeimAusw and OnMitHeimAusw go away. The setting is probably read where it is needed, through the main window or the data now reachable from the context, but that source still needs a look. OnLigaPlatzFarbe stays a callback because it comes from the names window. The construction site in the application object has to build the new aggregate, and every caller of MitHeimAusw needs updating. A test should construct the table window with a hand-built tKontext. It should check that the home/away columns follow the program setting, and that a missing neighbour window is only resolved on use, not at construction.